When the pad is slow to answer a command sent while the display page comes up, for example SetFont answering long after the host has stopped waiting, nothing tells the user. The page should report that the pad did not answer that command.

Activating the display page sends the pad a white fill, a full-screen command and a clear, and presumably the colour and font too. The host waits 50 ms for each answer. An answer that arrives after that wait ends is treated the same as no answer. The later answers then queue up behind the stale one. Today nothing reports this. Pad work is moving onto a worker job with a PadActivity that gathers failures into a status line, so a late answer should show up there the way a silent or refusing pad already does in the pattern tests.

The test uses the rig's timing hook to make SetFont answer 300 ms late, which is well past the wait. It begins an action on the page's Activity, as the file commands on the signature page now do, and then activates the page. It pins only the start of the status: "The pad did not answer SetFont". It does not pin the tail, because the commands queued behind the late one may also be reported. It prints the full status when the check fails, to make a failure easy to read.